When an update is cut off partway, it leaves "<name>.~new" and "<name>.~old" files beside the suite. Today nothing reliably records which of those the update made. The next setup, the helper and the uninstaller have to guess from version blocks or digests. A half-written temporary file, or a copy of the picture, cannot be told apart from a user's file. We want every second name an update makes recorded on disk in a form that survives a crash. The next run can then finish or clean up exactly what is ours and leave the user's files alone.

Right now the only evidence that a ".~new" or ".~old" file is ours is its content. Program files and the starter go by their version block, help files by the carried digest. A half-written new file matches neither, and the picture is never set aside, so a "mvt.bmp.~old" counts as the user's. The fix is a journal file, kUpdateJournalName ("install.journal"), in the target folder. It is written whole before the update makes any second name and removed once the update is done. Format, parsing and entry mapping already have declarations: ParseUpdateJournal, UpdateJournalText, UpdateJournalEntry and UpdateJournalPath. What I still need here is the Windows read, write and remove around them.

ReadUpdateJournal treats a missing file or a missing folder as "no journal" and succeeds. Any other read failure returns false with the error. If the file is present but does not parse, the journal is foreign, meaning the user's, and the callers stop on that. Entries map back to paths under the folder, or to the drive root for a starter; anything that maps to nothing is dropped. WriteUpdateJournal goes through WriteFileAtomic, so a crash never leaves a torn journal, and it silently skips paths that lie neither in the folder nor at the root of its drive. RemoveUpdateJournal counts an already-absent file as success, since cleanup may run twice. Callers in the helper and in setup then consult journal.Lists before falling back to content checks. Tests should pin down these cases:
- Round-tripping entries through a write and a read.
- A missing file giving ours=false with success.
- Garbage giving foreign.
- Root-of-drive entries mapping back.
- Removal being idempotent.